Unsaved work has no recovery path. If the editor goes down, everything since the last save is gone, including edits to the frame currently open for editing that have not been stored back. We need to write the whole project, with that pending frame, to a recovery copy without altering the document. Reopening the copy should restore it as the unsaved project under its original path.

Today WriteAnimationV5 walks Doc.Frames and writes each stored frame, so it only writes the document as stored. The frame being edited lives apart from the document, in EditFrame plus the tween box, until it is stored. A snapshot taken mid-edit would therefore miss that work. Storing the edit frame first would mutate the project and its undo and saved state just to write a backup, which is wrong for a background copy. Instead I'll let the writer take an optional override: a frame index and a pointer to a TFigures to write in that slot. It defaults to nothing, so current callers keep their behaviour. The header only needs a forward declaration of TFigures.

The session builds the override from EditFrame and the tween box when FEditingFrame >= 0. Recovering the copy reuses the open path but keeps FSaved false and sets FMvxPath to the original. A test should check that the stored frames still come out unchanged with no override, that the right index is replaced with one, and that an override with a null pointer or index -1 writes nothing different.